Publicador offers a static helper, estadoDe, that walks up a widget's parent chain to find the nearest publisher's state, and it throws if there is none. Descendants should get shared state some other way, so this lookup should go away, along with its header declaration.

Today Publicador::estadoDe starts at the given widget and climbs parentWidget() links. At each step it qobject_casts to Publicador, and on the first match it casts away const to return estado(). If no ancestor is a publisher, it throws std::logic_error. That makes the dependency implicit: a widget only works once it is parented under a Publicador. It also fails at runtime, for example when a widget is built before being reparented, and the const_cast hides the fact that it mutates state lazily. estado() itself stays as it is, creating the EstadoGeneral on first use. I am removing the static function, its declaration and comment in the header, and the stdexcept include, which only the throw needed.

Any remaining caller of estadoDe will fail to compile, so I still need to check whether widgets like Inicial or others rely on it. Those callers should probably take the state or the publisher explicitly. A test should show that estado() returns the same instance on repeated calls and that widgets reach shared state without depending on parentage.